Several test files start helper programs (RVDM, RVAU) with QProcess directly, and each waits for them and reads the results in its own way: one spins the event loop until the process stops, another blocks in waitForFinished. Arguments are Qt string lists. I want one shared test facility for running a program to its end that takes plain std::string paths and arguments and reports whether it finished, its exit code and its standard error. The tests should then read the same way and stop depending on QProcess.

Right now RunDeploy builds a QProcess, starts folder.Path("inst/RVDM") with a QStringList of arguments, spins with SpinUntil until the state is NotRunning, and then checks exitCode. The fixture keeps its arguments as a QStringList, although other members of the fixture use std::string, such as ini and the folder paths. The updater test in another file does the same job differently. It calls waitForFinished(5000) and reads standard error through readAllStandardError. That duplication is why I want a shared helper in its own header. It runs a program and returns a plain result with finished, exitCode and standardError, so both call sites shrink to assertions on fields. I am moving arguments to std::vector<std::string> so it can be passed straight through, and I am swapping the QProcess include for the new header. The new std::string and std::vector includes come along with it.

The tricky part is the comment on RunDeploy. A player in this process may be listening while RVDM runs, so the helper must keep this process's event loop turning while it waits. A blocking wait could deadlock the test. I still need to confirm that the helper spins rather than blocks. RunDeploy will rely on the helper's default timeout, while the updater test passes 5s explicitly. The awkward argument cases must still come through unchanged: the embedded space, the literal quotes and the empty string. The HandsOverToTheSyncProgram test already pins down those arguments. I also want a test that checks finished is false when a program outlives its timeout.